The first write through an embedded connection switches the file to the write-ahead log so that readers never wait for writers. If another program has the file open in the rollback-journal mode, reading or writing, that switch fails with "database is locked". Today the failure is ignored and the switch is never tried again, so the connection stays in the old mode for good. The switch should wait briefly for the other program, as a statement waits, without using up the write's time-out. If it still cannot take, the next write should try again.

Right now `beforeWriting` returns early when `wal_` is set or a transaction is open. Otherwise it sets `wal_ = true` first and then runs `PRAGMA journal_mode=WAL` with the result discarded. So a single refusal from another program's lock ends the matter: the flag says the file keeps a log, and no later write checks again. When the pragma takes the write lock from its own read while someone else is writing, SQLite can refuse it at once without calling our busy handler at all. So `onBusy` does not necessarily cover this case. A plain retry-on-busy is needed.

I'll move the switch into its own routine, `switchToLog`. It runs the pragma in a loop while the primary code is SQLITE_BUSY or SQLITE_LOCKED, pausing between tries. It should be patient, but only for a short while. The write that triggered it still needs most of the statement's time-out. So I temporarily narrow `deadline_` to the earlier of the statement's deadline and now plus 250 ms, then restore it afterwards. Because `waitForLock` reads `deadline_`, any busy-handler wait the engine does start during the pragma is held to the same bound. Afterwards `wal_` is set only when the pragma returned SQLITE_OK. A switch that ran is finished with, even if the file system kept its own mode and did not give "wal". One that was refused is tried again at the next write, with the same short bound each time. If the failed pragma leaves a transaction open, I roll it back so the write starts clean. The comments on `beforeWriting` and on `wal_` need to describe this behaviour.

The pause between tries should be the same one every lock wait uses. Copying the sleep logic from `waitForLock` again would be a third copy, since the page check already has its own version with different pauses. So I'm moving the wait into a shared `LockWait` object in lock_wait. It has `restart`, `pause(database, deadline)` and `end`, plus `lockWaitPause`, which is 200 µs for the first two seconds of a wait and 2 ms after that. `pause` also handles telling the program once the wait passes `lockWaitNoticeDelay()`, through the notice kind it was built with. `waitForLock` then reduces to restarting on the first call and computing the deadline. That is the batch's `deadline_` if set, or else `since()` plus `timeout_` seconds when a time-out applies. `waitEnded` becomes `lockWait_.end`. The `waitStart_`/`waitTold_` pair goes, and so does `<thread>` in this file. The page check moves onto the same object and no longer uses its own 2 ms/20 ms pauses. Only a check on the program's own thread tells its wait.

There are edge cases to get right. A statement deadline earlier than the 250 ms bound must win, so the switch never outlives the command's time-out. `pause` starts a wait by itself when called without `restart`, which is what the switch loop needs. A wait that is told must be ended, and the switch's pauses share `lockWait_` with statements, so `waitEnded` after the call should close it. I still need to confirm that every path through the call reaches it. The exit check for the loop compares `rc & 0xff`, so extended busy codes count as busy too.

Tests should pin down several things. The pause table needs a test: 200 µs up to 1999 ms waited, and 2 ms from 2000 ms on. Through a test hook called before each pause, a test can record which notice each waiter uses and release the other program's lock at the first pause. Another test opens a holder in the rollback-journal mode with a read lock, a write lock and an exclusive lock, and checks three things: the write still succeeds within its time-out, the switch is not marked done while it was refused, and a later write does switch the file to WAL once the holder lets go.